Several of the test sources are wrapped by hand, and the wrapping does not match the project's formatting style. Argument lists break early, continuation lines are indented in different ways, and some trailing comments are padded out of line. Running the formatter over these files therefore produces a large, noisy diff. That buries real changes in review and makes a formatting check fail. The wanted outcome is test sources that are already in the formatter's canonical layout, with no change in what any test does or checks. Later edits should then show only their real content.

In the boxsim program test, the helper that builds the shell command wraps the redirect string by hand, putting `" </dev/null"` alone on a continuation line. In `ErrorsSayWhatIsWrongOnOneLine`, the `expectOneLineError` calls for the plug-in cases break their arguments at different points: one pushes the exit code and message onto the next line, another opens a fresh line straight after the call's parenthesis. The scripted-run test spreads the `boxsim` argument list across three lines aligned under the brace. The expected `/dev/dsp` call sequence is a vector literal split over several lines. None of this is wrong in behaviour. It is simply not what the formatter would emit.

The cause is plain: these lines were wrapped manually and are not in the layout the formatter would produce. The same drift appears in the worker test, in `useDevice`'s signature and in the `for` over three `Format` values. It appears in the sound card test too, in the `expected` vector and the column of trailing comments on the WAV header checks. Fixing only this file would leave the tree half-formatted, so I am reformatting those files together.

I could hand-tune each spot into something I find more readable. That just recreates the problem, because the next formatter run would undo it. Instead I am accepting the formatter's output as it comes, including places where it is arguably less pretty. For example, the sound card `expected` vector becomes one string per line, and the redirect concatenation moves onto its own line after `command +=`. The only point of this change is that reformatting becomes a no-op from here on, and that means deferring to the tool.

The real risk is an accidental semantic change hidden in a whitespace edit. I want to confirm several things stay the same. The concatenated shell command must still produce the same string, with `quoted(dir_ / "out.txt")`, `quoted(dir_ / "err.txt")` and `" </dev/null"` in that order. The parenthesised `"raw:" + (dir_ / "out.raw")` must keep its parentheses so the path is joined before the concatenation. Each `expectOneLineError` call must keep its exit code (2 for the directory case, 1 for the two plug-in cases) and its message fragment. Both copies of the four expected device calls, in the program test and the worker test, must keep their order and exact text. In the WAV test, only the comment padding should move, never the indices or values.

Beyond the two companion test files, I will probably run the formatter over the rest of the tests as well. I will check whether any other sources have the same drift and whether the formatter settings the project relies on need a look, so that the result is reproducible for everyone. I will not touch anything that changes what a test asserts.

No new test is needed, since there is no new behaviour. What has to hold is that every existing test in these files passes exactly as before, with the same assertions, and that running the formatter in check mode over them reports no differences. If a review turns up any token change, rather than whitespace or line breaks, that is a mistake to back out.